When a block is refreshed from its file and the module in that file has been renamed, the block keeps its old Class. The instance then names a module its file no longer holds. Refresh should adopt the file's module name as the Class and report that it did so.

Right now refreshFromFile reads the file with reader.readModel and, when a model comes back, matches the file's ports against the block's own by Name. It never looks at the model's name. If someone renames the module inside its own file, the instance's Class property still names the old module, so anything that goes by Class is pointing at nothing. The file is the authority on what module it holds, so I take model->name() and write it into Class whenever it is non-empty and differs.

An empty name I leave alone, because overwriting a valid Class with nothing would be worse. I also add a line to the returned messages giving the block, the new Class and the old one, so the change is visible to the user. I do it before the port reconciliation so any later step already sees the corrected Class. A test should rename the module in a file, refresh, and check three things: the Class is updated, the message appears, and an unchanged or empty name produces neither.